The main window's commands find their menu entries and the Edit button by object-name strings at runtime. A typo or rename only fails when the window is built, and each entry has to be enabled by hand. The wiring should instead use the window's actions, held under named members the compiler can check, so that menus and buttons always agree.

Right now MainWindowCommands gets its entries by name. It calls frmMain::action on strings like "mnuChangeBackColor" and "mnuAbout", and it finds the edit button with findChild<QPushButton *>("cmdEdit"). The entries start out disabled, so a helper enables each one when it connects it. frmMain builds these entries with addEntry. A misspelled name only shows up at runtime, as a null pointer.

frmMain will own a single MainActions set, so I'll pass it into the constructor by const reference and on into wireEditing and wireProgramEntries. Each signal then connects directly to a member such as actions.edit.fillColour or actions.file.makeExecutable. The bottom-bar button stops being wired separately: it triggers actions.bar.edit and copies that action's enabled state, so the explicit setEnabled call can go. I'm not keeping the name-based lookup, because it is the fragile part. frmMain::action and menu stay only for tests. The header now includes MainActions. I still need to check that each action is enabled when it is created. The ProjectCommands tests now build a MainActions. A test should show that triggering each action reaches its slot.